When the log rolls, the log's name stays empty for as long as it takes to rename the old file and then have the owner fix make a new one. Writers that arrive in that window find no log and create one themselves, and another user can take the name first. The roll should leave the log name empty for as short a time as possible. The new file should already carry the right owner and mode when its name appears. Behaviour must not change when the owner fix would not recreate the file, or when the file system cannot do this.

Today `roll_locked` renames `files.log` to `files.roll` and then calls `kslogFixLogFileOwner`, which makes a new log file when one is missing unless both target ids are 0. The rename and the owner fix are separate steps with real work between them. The fix has to work out the owner and create the file, and for all of that time the log's name points at nothing. Processes queued on the old file's lock, or new writers, open the name and fall into their own create path. A user racing for the name can win it with their own file.

The fix is to prepare the replacement before the old file moves. `create_complete` already holds the pieces. It opens an `O_TMPFILE` in the log's directory, runs `complete` on it to set owner and mode while it has no name, and links it in through `/proc/self/fd` with `linkat`, which needs no capability. I'll split that into small helpers: `directory_of`, `unnamed_complete`, which returns an empty fd where unnamed files aren't supported, and `name_unnamed`. `create_complete` keeps its logic and calls them. `roll_locked` then creates the unnamed file first, renames, and links it in straight away. The name then stands empty only between two system calls. I'll move `roll_locked` below these helpers so it can use them.

I considered renaming an already-named temporary file over the log, or using `RENAME_NOREPLACE`, as the fallback in `create_complete` does. That leaves a visible temporary name, and its cleanup can fail. The unnamed file has no name until it is linked, so if anything fails it simply disappears when the fd closes. If the rename fails, I return early as before, and `fresh` is dropped with nothing left behind. If linking fails, because the name was taken, `/proc` is missing, or the link is refused, I ignore the failure. `kslogFixLogFileOwner` still runs afterwards and judges whatever is now at the name, so its owner rule still keeps root's entries out of another user's file. When `unnamed_complete` gives nothing, the roll behaves exactly as it does now.

I only pre-create when the owner fix would recreate the file. That check is `owner_fix_recreates`, true unless `new_owner()` gives 0 for both uid and gid. When both are 0 the roll must not leave a new log behind, and creating one would change that. This predicate copies a condition that lives in `kslogFixLogFileOwner`. I still need to check that function to confirm the rule matches exactly, and to note that the two have to stay in step. `new_owner` reads `SUDO_UID`/`SUDO_GID`, so `complete` and the predicate see the same ids.

One small wording fix in the fallback too. The comment on the `unlink` of the temporary name claims nobody else can remove or rename it. That is more than the code ensures, so I'll say only that it is our own name and there is nothing more to do if the unlink fails.

Tests should check the following. After a roll with non-zero ids, the log exists with the `new_owner` owner and `kNewFileMode`, and the roll file holds the old content. With both ids 0, no new log appears after the roll. If the name is taken between rename and link, the roll does not fail, and the owner fix still acts on the existing file. Where `O_TMPFILE` is not available, the roll still produces the log through the owner fix. A failed rename leaves no stray file in the directory.